The Viewer constructor fills in the tray icon's NOTIFYICONDATAW fields inline. That setup can't be reused or checked by tests on its own. I want it moved into a standalone shell-level routine so other code and tests can build the same tray data, and so the Viewer constructor gets simpler.

Right now the Viewer constructor takes shell.trayIconData and sets each field itself. It sets cbSize to the struct size, hWnd to mainWindow, and uID to 0. It sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage to MainMessage::TrayNotify, and hIcon to the icon it just loaded. Finally it copies app.productName into szTip with lstrcpynW, capped at 128. None of this depends on Viewer state beyond the window handle, the icon and the product name. So I'll turn it into a free function that takes the struct plus those three values, and put it in a shell tray-icon header that the Viewer source includes.

The function has to reproduce every field exactly. That includes the truncating copy into the tip, so a long product name still can't overflow szTip. The test-side cleanup is the same kind of work: the inline SendInput sequence becomes a shared e2e::pressKey helper. A unit test should check each field: cbSize, hWnd, uID of 0, all three flags, the TrayNotify callback, the icon handle, and that the tip matches the name. It should also check that an overlong name comes out truncated and null-terminated. The new header also needs adding to the build.